The Vexa and Classic shading steps each acquire their white reference line block on their own. Each sizes the locked block by grain, gets a shareable block for its piece records, and describes the buffer with the line as unit. The copies have drifted, since only Classic checks that the pieces cover every line. This should live in one shared place so both dialects behave the same.

Today VexaSteps::shading and ClassicSteps::calibrate each repeat the same three steps: grainSize for BlockUse::ShadingLines, then acquireSized and acquireShared for kShadingPieceRecords records, then describeBuffer with lineBytes as unit. Vexa uses Trim::AsReturned and reads the lines as one run from the start of the block. Classic uses Trim::ToUnits and then also checks that count times unitsPerPiece reaches lineCount. Classic keeps its buffer and records as separate members, lineBuffer_ and lineRecords_, so they last until send shading and are released in endRun and shading.

I will put this sequence in the pieces header as one call that takes the grain, line size, line count and trim. It fills a small struct holding both locked blocks and the PieceSet. Classic can then hold that struct as its one member, and release it by assigning an empty one. I keep the coverage check inside the helper but only apply it under ToUnits, because AsReturned reports zero unitsPerPiece and would otherwise always fail. The header now needs driver_memory.h. A test should pin down two cases: ToUnits fails when the pieces hold fewer lines than lineCount, and AsReturned succeeds with a single run.